When the user answers Yes after clicking the cmdDown4 button in the main window, the instrument is written and re-imported. Afterwards the program font snaps back to size 9 instead of keeping the size the user had set. The chosen font size should survive this store-and-reload, both in the session settings and on the window.

In the test, the window reads the monitor and comm flags are set. Clicking cmdDown4 and confirming then clears CommFlags and sets ImportFlag, so the configuration really is saved and read back. Something on that path probably resets the session Values to defaults, or reloads them from a source that never received the user's font. That would bring ProgramFont.Size back to 9 and re-apply it to the window. I still need to check whether the store step leaves the font out, or the reload step overwrites it with a default. The fix belongs in that production path, whichever file it turns out to be. Patching the window font after the reload would not fix it, because the session value itself would still be wrong.

The test should set ProgramFont.Size to a value other than the default, such as 11.0, before the click. After the confirmed click it should assert two things: session Values still hold 11.0, and the window's font().pointSizeF() is 11.0. Checking both catches a value that is kept in the session but never applied to the window. The existing checks on the CommFlags and ImportFlag record flags stay after the new asserts.